When a conversion saves a picture whose name is already taken, it overwrites that file. The taken name might belong to a picture from another conversion, or from the hour before the clock was set back. No picture should ever replace an existing file. A picture whose name is taken should get the next free number. The pictures of one conversion should keep the numbering order of their frames, even when a later frame finishes writing first. A failed write must leave no stray file in the output folder. Today data can be silently lost.

Right now every writer here takes a path. `WriteJpeg`, `WritePng`, `WriteTiff` and `WriteGif` each wrap the frame and call the matching `SaveAs*` function with that path. That calls `Save`, which calls `SaveImageToFile(picture, path, ...)`, and `SaveImageToFile` opens its own output file from the path. The header promises exactly this: the frame is written to path, replacing a file of that name. The replacement is built into the contract. Whoever picks the name has no say in how the finished file reaches it, because the file is created and owned deep inside the encoder call.

The cause, then, is that creating the file and choosing its final name are fused. To skip taken names and keep frame order, the caller has to decide the name after the picture is written. It has to write into something unnamed first, then claim a free name. Checking whether the name exists before calling the writer would not be enough. Another conversion could take the name in between. Also, when frames are written in parallel, a quick later frame could grab a lower number than a slow earlier one. So I will let the caller own the output file. Every writer in this file will take an `OutputFile&` instead of a `QString` path. `SaveImageToFile` will write into that file and stop opening one itself. Per the new contract, each writer writes the whole picture, commits it, and leaves placing it under a name to the caller. On failure the file stays uncommitted.

In this file the work is mostly threading the file through. `Save`, `SaveAsJpeg`, `SaveAsPng`, `SaveAsTiff` and `SaveAsGif` change signature, and the four lambdas in the `Write*` functions capture the file instead of the path. Error texts still need a path prefix to keep the "<path>: <reason>" form. I will build them from `file.Path()` both for the missing-encoder message and for the GIF "the frame does not fit its buffer" message. I need to include the OutputFile header, since the functions now use its members. The header can get by with a forward declaration.

Edge cases: `SaveAsGif` rejects a bitmap that is invalid or not `Bgr24` before anything is encoded. `Save` returns early when the format has no encoder. In both cases nothing is written, so the file stays uncommitted and the caller should discard it. The GIF path reduces to the fixed palette and still sends the indexed bitmap through `Save`. The header comment about "no temporary file" needs rewording, because there is now always an output file. What it really means is that the temporary bitmap file is not involved.

Beyond this file, `SaveImageToFile` and its declaration change, and so does the `PictureWriter` typedef. The conversion code that calls the writers will have to open the file, call the writer, and then place the result under the first free name in frame order. I still need to look at how it does that. The encoder tests call `SaveImageToFile` with a path, so they need a small helper that opens the file, saves, and places it under the path.

The tests should pin down several things. The encoders still write pixel-exact PNG and TIFF and close JPEG through the new route. No hidden or leftover entries stay in the folder after a save, including a failed one. In the frame sampler, pre-existing names are skipped: a taken plain name pushes the frames to `_1`, `_2`, `_3`, and gaps are filled in order. A noisy, slow first frame must still get the lower number than the plain frames written after it.